The ledger and payroll exports each keep their own copy of the dialog's recordset for as long as the exporter object lives. When the data's connection is closed, that rowset can still be found held. An exporter should only borrow the rows for the single call that reads them and keep nothing afterwards, so that closing the connection never finds them held by an export.

Today dlg_ExportRichting::ExporteerNaarKlembord builds a GrootboekExport from m_bron plus the field names. GrootboekExport stores that GridRecordset as m_bron and later opens a cursor on it in schrijf. The XAS dialog does the same with LoonExport. As a result, every exporter holds its own copy of the rowset for its whole lifetime, and that copy is probably the holder a connection close runs into. I am dropping the member and passing the recordset as a const reference to tekst, which hands it on to schrijf. The constructor then only takes the fields and the locale, and I mark it explicit. The other option is to keep the member and clear it after use, but that is easy to forget on error paths. Borrowing for one call cannot leak.

In this dialog I also read the source through bron() instead of m_bron, both in BepaalExportKolommen and at the export call. That matches the XAS dialog. The base probably now exposes the recordset only through that accessor, which I still need to check. The ledger tests have to move the bron(...) argument from the constructor to tekst. They should still pin down three things: no rows gives the heading only with no file written, an empty field name gives an empty field, and the scratch file is removed afterwards.